The coin plates draw a debt exactly like a credit: a seat at −300 shows "300", so a player cannot tell owing from holding. A debt should show a minus in the first digit cell and then the magnitude, while zero stays blank and huge counts still fall back to text without overrunning the buffer. Separately, frames during a hand sometimes show pixels at or just off the magenta colour key, such as fringes around partly transparent pictures during flights and hidden discards. No presented frame should show them. Both need tests that guard against regressions.

Today `CoinsOnThePlates` asserts that −300 draws the same region as 300, and that −100000000 matches 100000000. The test pins the bug as intended behaviour, so it has to change along with the plate drawing. I want it to say that a debt's ink is the positive count's ink moved one 12-pixel cell to the right, with a minus in the cell before it. The zero case and the text fallback near `INT32_MIN` stay as they are.

Comparing raw regions cannot express "shifted by a cell", because the background under the plate is not uniform. So I compare ink instead: where a count's pixels differ from a count of 0 over the same rectangle. For −300, ink from `dx + 12` over 36 pixels must equal 300's ink from `dx`. For the long count I compare 96 pixels so the shifted window stays inside the 108-wide region. The minus cell must be the same for −99 and −100000000 and must differ from what 99 puts there. To check it is really a bar and not some digit, I count lit pixels in rows 4 to 8 of that 12×13 cell. That count must exceed 12, and every other row must be empty. I also write a frame with seats at −99, −12345 and 99 so a person can look at it.

The colour-key fringes most likely come from alpha blending. A partly transparent picture pixel drawn over a key pixel gets mixed into a colour a step or two off the key. That colour no longer matches the key exactly, so the keyed blit shows it as a pinkish pixel. The real fix belongs in the drawing code: over a key pixel, a mostly clear source pixel should leave the key alone and a mostly opaque one should be drawn whole. What I need here is a test at the level of what the player sees.

Checking only the final frame would miss this, because flights and hidden discards are transient. So I hang an observer on the backend's frames and scan every presented frame. An exact match on the key would be too strict a notion and miss the real symptom. I build a 65536-entry table of 565 values within two steps of the key's red and blue and four of its green, about 16 of 255 per channel. The frame's pitch need not be 800, so indexing uses the pitch. I record only the first bad frame: a pixel count and the first position, plus a PNG copied row by row, so a failure stays readable. The hand runs with `bAnimate` on, and seat 0's next discard is forced hidden whenever `nHandState` is 1. I also require more than 200 frames so the test cannot pass by barely rendering.

Frame output moves from this file's own `/tmp`-or-`MJ_FRAME_DIR` helper to a shared `FramePath`. The renderer's images then go under a `table/` folder, still with their `renderer-` prefix. The other test files' snapshots can probably use the same helper, but that needs a look. The includes get tidied around it.

Finally, the tests after the last anonymous namespace currently sit at file scope, including the `CheckedScreen` presenter class. I wrap the new test and everything after it in an anonymous namespace closed at the end of the file. That keeps helpers like `NearKeyTable` and `CheckedScreen` local to this test file.